The browser frame window handles zoom itself: it holds a public CurrentZoom value and a setZoom routine, and it also keeps the address, history buttons and title in step with the active tab. Its state is poked directly from outside. Zoom should be its own part with clear ownership, and the end-to-end test of zoom by label and menu should keep checking the frame's zoom through that part.

Today mdiBrowser exposes a public int CurrentZoom, starting at 100, and several tests read it directly. One test even writes it to 420 to get off the zoom grid. The zoom is moving out into its own PageZoom object, which the frame creates with the tab set and status strip. The status label's zoom clicks now go to that object instead of through Execute. So CurrentZoom goes away, and every test that waited on it needs another way to read the current percentage. This e2e test waits for the zoom to reach 100 after the typed page loads, and then checks that the "150%" menu item sets the page to 1.5 and the setting to "150".

I use the shared zoomOf helper, which finds the frame's PageZoom child and returns current(). I do not add a getter back onto mdiBrowser, because that would bring back the coupling this work removes. The wait should stay at 10000 ms and keep waiting for exactly 100. The checks after it on PageZoom and the settings key stay as they are. The zoom object is found by type, so it must be a descendant of the frame, which it is, since it is constructed with this as its parent.